Japanese messages wrap badly because the text has no marks showing where a Japanese line may break. Line-break marks (U+200B) are being added to the Japanese texts. Tests that look for exact phrases in the Japanese folder-lock refusal still need to pass once those invisible marks are present.

The folder-lock test builds the Japanese refusal with mainwin::FolderLockRefusal for an unconfirmed lock. It then searches for exact substrings: the process and host clause ending in a full stop, and the "削除してから起動し直して下さい。" line followed by the file path. Break marks are going into the Japanese texts; the error-text test, for example, now carries U+200B between phrases. Once the refusal text gets marks too, these find calls probably stop matching, because a mark can fall inside a phrase the test is looking for.

I could put the marks into each expected string, as the error-text test does. That ties this test to exactly where the breaks fall, which is a wording choice and not what the test is about. Instead I strip the marks with ui::WithoutBreakMarks from platform/ui/utf8.h before searching. The English check stays as it is. The test should still pin the owner details and the file path as readable text.